Opening a large ledger costs about twice the memory it should. Today the whole file is read into one buffer, and the book is then built from that buffer while it is still held, so for a journal of a million postings the raw file and the decoded book sit in memory side by side. Each journal line also keeps its own separate string. Opening should read the file a piece at a time and keep far less per line. The results must not change: the same lines and warnings, the same line numbers, and the same refusal when the file is unreadable or changes while it is being read.

Right now ReadLedger opens the file unbuffered and calls ReadWhole. That function takes fstat, sizes a QByteArray to the file size plus one, and reads into it, doubling the buffer if the file has grown. It compares size and mtime before and after the read, and also compares the byte count with the size. Only when all that passes does it hand the bytes to ReadLedgerData, which walks them with LineReader. The buffer lives until parsing ends, so peak memory is the whole file plus the whole journal. On top of that, every posting is decoded by cp932::decode into a new QString and appended on its own.

I want the parser to stop caring where its lines come from. So ReadLedgerData's body becomes a template, ReadLedgerLines, over a reader that offers next, number and remainingBytes. ReadLedgerData wraps LineReader around its bytes and calls it, and ReadLedger gives it a reader over the file. I prefer this to reading the file in chunks and feeding LineReader a moving window: line splitting would then have to deal with piece edges in two places, and the in-memory path should stay exactly as it is. The file reader keeps a buffer of ReadOptions::pieceBytes, with a floor of 1. It moves unread bytes to the front before each read, doubles the buffer when a single line fills it, and searches for the next CR and LF only once each, the way LineReader does.

The hard edge is a CR as the last byte read. It may be the first half of a CR LF, so the reader must not finish that line until more bytes arrive or the file ends. Otherwise a split CR LF would produce an extra empty line, which the journal loop reports as a warning. At end of file, whatever is left becomes the last line, with or without a terminator. A read error records the error string and counts as end of file. remainingBytes becomes the expected size minus the bytes the parser has consumed, which keeps the journal reserve roughly as good as before.

The check that the file did not change while it was read has to survive. The parser may stop early, either at a failure or with lines left after the last section. So after parsing, I drain the rest of the file, and only then compare the total bytes read and the fstat stamps against the values taken at open. Both a read fault and a changed file give a fresh ReadResult with readFault set. They also clear book.journal, because postings from a file that could not be read whole must not remain.

To cut memory per line, the journal loop decodes into one reused QString through a decode overload that writes into an existing string, then stores each line packed through LineBlocks. I also advise huge pages on the reserved journal array. I still need to check that cp932 has that overload and that LineBlocks::add returns something Journal can hold.

Tests should run ReadLedger with very small piece sizes, down to 1 byte. They should place CR LF across a piece boundary, include lines longer than a piece, and end files with and without a final line end. In each case the book, warnings and line numbers must match what ReadLedgerData gives for the same bytes. Another test should append bytes after the content the parser stops at and confirm the size comparison still holds. A file that is grown or rewritten during the read must still be refused with readFault set and an empty journal.